The video disc wizard stops working after the transport page. The pages for choosing the device, disc type, source, burn mode and burn options, and the summary page, are never set up. Nothing is checked when the user leaves a page, so a missing source, a disc that will not take the data or a missing Video CD template goes unnoticed until the burn. Closing the window while a burn is running is also not handled properly and can leave the drive abandoned. The wizard should run end to end for each disc kind, refuse bad choices with clear messages in the user's language, and treat a close during a burn like Cancel.

Right now `PreparePage` creates only the burn page. For every other index it just calls `SetBurner` and `show` on a page that already exists. Since nothing ever creates those pages, the wizard has no device, disc-type, source, mode, options or summary page to show. `CollectPageContributions` takes the same blanket approach: apart from the transport page and a few skipped indices, it deletes and reimports both the log and the actions for every page. The form does not override `ValidatePage` or `PageBack`, so leaving a page checks nothing, and going back never releases the drive.

I'll turn `PreparePage` into a switch with one case per page. Each case creates its page on the first visit and then sets it up from the current state. The device page takes the transport from the transport page. The source page takes the disc kind from the disc-type page and the free space from the burner. The burn-mode page allows SAO only when the kind is not DVD-Video. The summary page is filled from every earlier page. One shared `SetBurner` path cannot do this, because each page needs different inputs. I'll add typed accessors for each page (`DevicePage`, `SourcePage` and the rest) so these cases stay readable. Contributions also become per page. The device and disc-type pages replace their log lines, and only the disc-type page brings in actions. The mode and options pages contribute log lines only. The source page writes its own log line during its check.

`ValidatePage` runs the checks for the page being left and copies the page's choices into `Burner`. Device validation checks that a device is selected. If the disc information byte reads zero, it rescans once without showing progress, because the disc may not have been ready at the first scan. It then checks that the disc is writable and blank, stores the device details, and opens and locks the drive. To match that, `PageBack` to the device page calls `Release`. Source validation checks fit, presence and existence. It also checks for a template file, looked up in `TemplateDirectory`. That directory defaults to the executable's directory and stays a public field so tests can point it at their own folder. This check also writes the chosen path into every video file action: as a folder for DVD, as a file otherwise.

Refusals come back as `TsbCheckError`. `CheckMessage` looks up the error's text in the string table, replaces the first `%s` with the error's argument, and falls back to `Message()` when the lookup is empty. In `ButtonNextClick` this catch has to come before the `TsbError` catch, since the check error is probably derived from it.

During a burn, `RunActions` runs synchronously while the event loop keeps turning. A close can therefore arrive while the run is still on the stack. I'll set a `burnRunning_` flag around the run. Both Cancel and a close from the title bar then go through one shared question, `AskCancelBurn`, and only when `BurnState` is 1. The title bar's close is ignored at first. If the user agrees, `closeAfterBurn_` is set, and `RunBurn` calls `close()` after the run returns. When `CanClose` is false, the old `closeEvent` still closed the welcome form. Now it returns early, so a busy page keeps the program running.

Tests should drive the wizard offscreen on virtual writers. They should cover each refusal's text, the drive being released on Back, Cancel and title-bar close during a burn, and a full run for each disc kind. DVD-Video burning still refuses, and the test should expect that. A separate layout test should show that every choice page displays its texts whole in a wizard-sized host.